Every field component (train movement, arrivals, track occupation, the headless operator, the telephone) is handed its own copy of the same station facts: the station and line database handles, the shared state tables, the random source, the station name and the clock. Each context is wired by hand, so they can drift apart, and a component can end up reading one station's database with another's clock or name. I want the train movement logic to take all of these from one shared per-station object, like the other components, with no change in how trains move.

Today `Movement` keeps its own `FieldContext` with loose members. `ctx_.station` is the station database connection, `ctx_.line` the line database, `ctx_.stati` the shared state tables, `ctx_.random` the random source, `ctx_.NomeStazione` the station name, and `ctx_.ora` a clock callback. Every use repeats the guard `ctx_.ora ? ctx_.ora() : 0` for the time. The constructor loads the track layout from the station database if one is present. `tick` returns early unless both line and stati are set, and `rnd` falls back to 0.5 when no random source is given.

The trouble is duplication. Arrivals, Occupation and HeadlessDm each carry several of the same members, and the telephone has its own `stati` that HeadlessDm copies in. Those are one station's facts split across several structs. I am moving all of them behind one shared station object that every context points to. In Movement, `ctx_.station` stops being a connection. It becomes that object, reached through `stationDb`, `lineDb`, `stati`, `random`, `NomeStazione` and `now()`. The callbacks that really are per component stay on the context as they are: logging, `chiusura`, the telephone, the library, voice synthesis and `AttesaSgn`.

The code suggests a different route: keep the separate members and fill them from the shared object when the context is built. That would keep the drift I want to remove, because nothing would stop two contexts from being filled from different sources. Reading through the pointer on each use means a component always sees the station's current databases and state. `tick` already handles a line handle that changes under it: it rebuilds `trainRows_` whenever `trainRows_->connection()` differs from the line database, and that check now compares against `ctx_.station->lineDb`. In `write` I take a `const db::ConnectionPtr&` to the line once. That keeps the generation reads, the update and the `noteWrite` check on a single handle within one call instead of four separate dereferences.

There are edge cases. The constructor and `rnd` now dereference `ctx_.station` without checking it, so every caller must supply a station object even when its databases are absent. That needs a look at each place a `FieldContext` is built. The inner guards carry over unchanged. Track loading is skipped when `stationDb` is null, `tick` still bails out when `lineDb` or `stati` is missing, and `rnd` still returns 0.5 with no random source. I am assuming `now()` keeps the old fallback of 0 when no clock is set. That is probably true, since Arrivals makes the same swap, but I should confirm it, because the breakdown delay and the arrival events depend on it. In `endOfCircuit` a local `now` string list inside the low-signal branch shadows the time variable. That stays as it is and does not affect the clock lookup.

Several other places must change with this. Arrivals, Occupation, HeadlessDm and the telephone context move to the same pointer. Whatever builds these contexts must create one station object per station and hand it to all of them, instead of assigning each field separately. Any test fixture that sets `ctx.line` or `ctx.stati` directly has to be updated too.

Tests should pin down behaviour that holds through the move. A tick with no line database or no stati is a no-op. `rnd` returns 0.5 without a random source. A train under PdS plus the station name is picked up and written back through the line database. A breakdown delay and an "Arrivo" event use the station clock. A test should also swap the line handle between ticks and check that the train row reader is rebuilt rather than reading through the stale handle.